The dashboard page decides what "today", "this month" and "this year" mean by reading a clock it finds on its own, shared by the whole process. Tests that fix the date to make the period figures predictable depend on that shared state being set up correctly and torn down in the right order. The page should be given its clock by whoever builds it, just like its backend, so every caller states which time it runs against. Tests should then get fixed-date results without relying on hidden global state.

Today every test in this suite builds `DashboardView2` from only a backend: either a `SupabaseDashboardBackend` over `m_client` or a `FakeDashboardBackend`. The figures the tests check depend on the date. For example, "today" Sales reads `৳ 300.00 (2)` after sales are recorded on 2026-03-10, and a sale on 2026-03-09 is expected to fall outside "today". Those checks only pass because the view picks up a mocked current date from somewhere outside itself. The fixture has an `m_clock`, and the page probably finds it through some process-wide hook rather than being told about it.

That hidden lookup is the problem. The dependency is invisible in the constructor. Other suites show how fragile it is: they build a `MockClock` as a stack local inside one test so it affects the view indirectly. Wherever a view is created, nothing says which clock it will use. The backend is already passed in explicitly. Doing the same for the clock makes the page's inputs complete and lets each caller choose.

I could keep the global and just document it. I could also add the clock as an optional last parameter that falls back to the shared one. Both leave the same silent default that makes tests depend on setup order. So the clock becomes a required argument after the backend, passed as a `const Clock&`. In this suite every construction passes `*m_clock`, including the fake-backend tests (`selectView`, the wheel/pull-to-reload test, and the no-owner test). Those tests still compute periods even when the backend is fake. The `std::make_unique<DashboardView2>` case in `counterChangesOfTheAccountReloadThePage` gets the same argument.

Lifetime is the edge case to watch. The view holds a reference, so the clock must outlive it. Here the views are locals inside each test function or a `unique_ptr` local, so they die before the fixture's clock does. That holds as long as `m_clock` is created before the test body and reset only afterwards. Since `*m_clock` is dereferenced without a check, this fixture must always have a clock in place; I should confirm that in its `init`. Other suites keep `m_view` and `m_clock` as members. There, `cleanup` must reset the view before the clock, and an open helper can choose `Clock::real()` when no mock was set.

Other callers need updating too. The screenshot test that runs against the real date, and the benchmark that builds the page into a window, both pass `Clock::real()`, and the benchmark's parent pointer moves to third position. The same explicit wiring is spreading to neighbouring views: all-items, low-stock, short-expiry, today's invoices and sell-return now take their client and clock, or their backend. I still need to check that every production construction site of these views passes the real clock.

The existing tests already pin the behaviour I care about. "Today", month, year and total figures are computed from the injected clock and not from the wall clock. An older chart answer still does not overwrite a newer one. A backend with no owner still reads no counters and opens no channel. If the global hook is eventually removed, these tests should keep passing unchanged. That would show the page no longer reaches for ambient time.